The regular-deposit and withdrawal calculation screens still ask their questions through two older routes: one for the standard questions and one for each screen's own questions. Answers taken that way never reach the declared-question path, so they are not recorded in the session trail, and the declared order and conditions are not checked for these screens. The other calculation screens are moving onto the declared questions. These screens should do the same, so every question is asked by its declared key. What the user sees and the results they get should not change.

At present the screens here mix two styles. Standard questions go through AskInput with a StandardQuestion value, such as AnnualRate, InvestmentYears or CompoundingPeriods. The screen's own figures go through AskOwn with a question object: DepositQuestion, WithdrawalQuestion, IncreaseQuestion and YearsToWithdrawQuestion. Both routes return a bare number, which the screens pass straight to ToSingle or WholeNumber. The screens read the standard inputs back from c.inputs afterwards.

The keyed Ask does more than either route. It goes through Enter, which checks that a key's declared condition holds and calls Breach when it does not. Enter also appends the key to trail.asked, and Ask stores the answer under its key in ctx.trail.answers. Neither older route appears to feed that trail, so these screens leave no record and are never checked against their declarations. That gap is the need. The sibling screens are making the same move, such as the single-deposit growth and the effective-rate screens, and this file should follow them.

I could keep AskInput and AskOwn and have them forward to Ask internally. That would leave two names for the same operation and hide which key each screen uses. Naming the key at the call site makes each screen's question order readable against its declaration, so I call Ask directly and take .value where the number is needed. The keys are "deposit", "annual_rate", "years", "annual_deposits", "compounding_periods", "future_value", "initial_investment", "annual_withdrawals", "withdrawal", "increase" and "years_to_withdraw". I still need to check that each one is declared with the same prompt, field width, decimals and optional flag as the question object it replaces. I also need to check that the declarations carry the right conditions, so Enter does not breach on a legal path. TotalDepletionOfInvestment and EstimatedIncome ask "withdrawal" after "annual_withdrawals", so the withdrawal declaration probably depends on that earlier answer.

The screens still read in.annualRate, in.years, in.periods, in.perYear, in.futureValue and in.initialInvestment from c.inputs. That only works if Ask still fills CalculationInputs for the standard declarations. AskNumberQuestion consults q.standard, which suggests those declarations keep their StandardQuestion link, but I want to confirm that the inputs really are written. Prefill behaviour matters too. AskNumberQuestion deliberately does not prefill AnnualDeposits, and RegularDepositsRequired and FutureValueOfRegularDeposits both ask "annual_deposits". That exception has to stay tied to the declaration that replaces AnnualDeposits.

AskWithdrawal needs care because it reads cursorRow() minus one right after the question, to place the annual figure beside the answer. Ask must leave the cursor where AskOwn did. The MaturityValueQuestion helper in the rate screens follows the same pattern, and its local AskMaturityValue wrapper becomes unnecessary. WithdrawalQuestion and the other question builders may still be used elsewhere, for example to build the declarations, so I will not delete them without checking.

A test should run each screen in this file from scripted answers. It should check three things: that trail.asked lists exactly the expected keys in order, that no breach is raised, and that the computed results match the values from before. It should also cover prefill mode, to confirm that annual deposits still opens empty while the other fields are prefilled. Finally, it should check that the annual withdrawal figure still lands on the withdrawal's row.